Deciding whether the online firmware is newer than the device's is unreliable. The version parts are folded into one number, so a large minor value spills into the major: "1.65537.0" ends up ranked above "2.0.0". Parts too big for an int, on either side, give unpredictable answers instead of being treated as unreadable. Versions should compare part by part, and an oversized part should never count as newer. Separately, the newest entry picked from the versions list should keep its declared size and SHA-256. It should also be possible to tell a real version list from other JSON.

Today the comparison packs major, minor and patch into a single 64-bit key. The existing "wide minor" row even records that minor 65536 overflows into the major, so each part probably gets 16 bits. That row passes only by accident: "1.65536.0" lands exactly on "2.0.0" and is therefore not newer. Bump the minor to 65537 and the packed key beats "2.0.0", which is plainly wrong. I want a lexicographic comparison of the three integers, not a cleverer packing. Any fixed width just moves the overflow point.

Once parts are compared as ints, the real edge is parsing. 2147483647 must still work, and "2147483647.65536.0" must beat "1.2.3" and lose to nothing smaller. 2147483648, 4294967296 and a twenty-digit device major do not fit. Each of those must make the version unreadable, so the answer is "not newer" whichever side the oversized part is on. I'll pin all of these as rows in the data-driven comparison test, and keep the empty and all-zero rows as they are.

The entry chosen from the list also needs to carry what a download can be checked against. For size, I accept only a JSON number and use -1 when it is missing or given as a string. For sha256, I trim the text and lowercase it, so " AB12 " becomes "ab12", and leave it empty when absent. A small predicate should say whether the text is a version list. It accepts an object whose "versions" is an array, even an empty one, and rejects empty text or a "versions" object. Where callers use size and checksum to check the cached file still needs a look.